The print service can only print a printout that it renders itself. Some documents arrive as finished PDF files and need to go straight to the default printer as one named job. Tests also need a way to record exactly what was sent to the queue.

The test double RecordingPrinter implements the PrintService interface. Today that interface has print, savePdf and askPdfFileName, and the real SystemPrinting renders a Printout into a temporary PDF before it submits the file to the default CUPS queue. I am adding a pure virtual printFile(pdfFile, jobName) to the interface, so the double must override it or it stops compiling. I will pull the queue readiness check (no default queue, stopped, or not accepting jobs) out of print into a helper so that both paths share it. The real printFile submits the given file with no extra options.

In the double I add two parallel lists: printedFileJobs holds each job name and printedFiles holds the file's bytes. The bytes are read when the call is made, because the caller's file is probably temporary and may be gone by the time the test checks it. When fail is set, or the file cannot be opened, the call returns false and records nothing. Tests should check the job name and that the recorded bytes match the PDF that was produced.